Every wifi rescan leaves its superseded access-point list model alive under the controller until the controller itself is destroyed, so objects and memory grow with each rescan. Superseded models should be released once control returns to the event loop, and the rescan benchmark should measure that.

The rescan benchmark runs 20 rounds. Each round asks the controller for a fresh `wifiNetworks("wlan0")` model and reads every row. It then reports the objects still under the controller and the resident memory left per rescan. Its header says superseded models stay until the controller goes, so those figures now mostly count old models piling up. I plan to have the controller let go of a superseded model with `deleteLater` rather than keep it parented forever. That way a view still holding the old model is not pulled out from under it mid-call. That change lives outside this benchmark. Deleting the model immediately would be simpler, but it is riskier for any caller still using the old pointer.

The benchmark never enters an event loop, so deferred deletes would never run and the numbers would not move. I flush them at the end of each round with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so each round stands for a return to the loop. I also reword the header comment to match. The flush probably works even though no loop is running. The thing to pin down is that `rescan_objects_left` drops to near zero per rescan, and that the current model still reads correctly after the flush.